The thread layer has no GetCurrentProcessId, so code that reports which process owns a window cannot be written. Also, returning from a wait on a thread does not clearly guarantee that the waiter sees everything that thread wrote before it finished.

ThreadObject, the Waitable for a thread, gives only WaitFd, which returns state->doneFd. A wait returns once that descriptor is readable, but nothing in the C++ memory model ties the thread's earlier writes to what the waiter reads next. I override Acquire with an acquire load of state->finished and return its value, so the descriptor says the thread is done and the load supplies the ordering. This only works if the thread side stores finished with release before it signals doneFd; I still need to check that. A test should start a thread that writes plain data, wait on it with WaitForSingleObject, and then read that data.

GetCurrentProcessId is missing. The window code needs it so that GetWindowThreadProcessId can give the process id for a local window. I return getpid() cast to DWORD, next to GetCurrentThreadId, and declare it in the header. A test should compare it with getpid() and check that GetWindowThreadProcessId reports it for a window this process created.